Three request handlers in the storage service each check their own "list of strings" field: allowed_mime_types on bucket options, "paths" when signing many URLs, and "prefixes" when removing objects. Each does it with its own copied loop and error text. I want one shared way to read such a field, with the same rejection message as today, so the three places stay consistent and new endpoints can reuse it.

Right now readBucketOptions walks allowed_mime_types by hand. signMany and remove in the service do the same for "paths" and "prefixes". Each one refuses with "\"<key>\" must be a list of strings" when the value is not an array or holds a non-string. The copies have already drifted in small ways. The bucket version returns early on null. remove also calls checkPath inside its loop. I'll put a requiredTextList helper next to requiredText and declare it in the header, which now needs <vector>. It uses member, so a null or absent key is refused. It also builds the message from the key, so the text stays the same.

For allowed_mime_types, null still has to mean "clear". So I keep the if_contains check and the is_null branch, and call the helper only when the value is not null. Because member treats null as absent, the helper sees a real value there. Dropping the early return is harmless only because nothing follows that block. remove now calls checkPath after the whole list is read. The effect is that a later non-string item is reported before an earlier bad path. Tests should cover non-array, mixed-type, null and absent values for each key, and also null clearing the MIME list.